In the file open and save dialogs, the detail view often shows the Size and Date Modified columns too narrow for their text, so a size reads like "19....MiB" and dates come out elided. This is most noticeable with the larger application font the recorder uses, and when the dialog opens at its narrow default width. Users cannot read a capture's size or age without dragging column edges by hand. Those columns should always be wide enough for their full text, with the file name taking whatever width is left. This should hold even when the dialog first opens on an empty folder and the user then navigates to one with files.

Right now getOpenFilePath calls QFileDialog::getOpenFileName, and getSaveFilePath calls getSaveFileName. These static helpers build and run the dialog internally, so I have no chance to adjust the tree view before it is shown. The widget dialog's header sizes its columns once, and the last section stretches. If the first folder is empty there is nothing to measure, and the columns stay wherever they started. Size and Date Modified then keep widths that are too small for their contents, especially with a bigger font.

My plan is to build the QFileDialog myself in both functions and route both through one local helper. That helper applies the selected filter, runs exec, and returns the chosen path, or a null string on cancel. Before running the dialog, it finds the tree view named "treeView" and adjusts its header. It turns off stretchLastSection, sets column 0 to Stretch, and sets every other column to ResizeToContents. I prefer these resize modes to setting fixed widths once, because the modes are applied again whenever the model changes. That covers the empty-folder-then-navigate case, which a one-time resizeColumnToContents would miss. I also widen the dialog to about 110 average character widths if it is narrower, so the stretched name column keeps a usable share.

I have to keep the existing behaviour unchanged. The save path still needs AcceptSave and DontConfirmOverwrite. Open needs ExistingFile mode. selectedFilter should only be written back when the user accepts. The tree lookup must be optional, because a native dialog has no such child; in that case the helper just runs exec.

The test should reproduce the bad case. It creates a folder holding one large file and one small file, plus an empty folder, and raises the application font by half, restoring it afterwards with a scope guard. It opens the dialog on the empty folder, resizes it to a narrow 560 by 400, and then calls setDirectory on the populated folder. After waiting until both rows are listed and letting the delayed header layout settle, it checks every visible column after the first. No section may be smaller than sizeHintForColumn, and the test reports any column that is cut. It also confirms the listing actually happened, so the check can't pass without any rows.